The RAII helper that brackets each benchmark's measured region under Callgrind (zero the stats on entry, dump them as "countedRegion" on exit) makes every caller pass the benchmark state, but never uses it. That implies a link to the benchmark's timing that does not exist, and it clutters every call site. The helper should be constructible with no arguments, and its behaviour should stay exactly as it is. This goes with a wider tidy-up that removes duplicated code.

Today `CountedRegion` has an explicit constructor that takes a `const benchmark::State&` and ignores it. The constructor only runs `CALLGRIND_ZERO_STATS`, and the destructor runs `CALLGRIND_DUMP_STATS_AT ("countedRegion")`. Every benchmark body builds one as `const CountedRegion counted (state);` inside the `for (auto _ : state)` loop, and where timing is paused it does so after `state.ResumeTiming()`. The parameter suggests the region knows about the timer or the iteration, but nothing reads it. I could make it meaningful, for example by tying it to pause and resume. That would mix Callgrind counting with the library's own timing, and nothing needs that. So I am dropping the parameter and keeping a plain default constructor.

`explicit` no longer does any useful work on a zero-argument constructor, so it goes too. Because the constructor is user-provided, `const CountedRegion counted;` is still valid default-initialisation of a const object. I have to write it without parentheses, because `counted()` would declare a function and silently measure nothing. Every call site changes the same way: imports with a job or through the browser, a loop over files, tag toggling, file deletion, browser deletion, and the two exports. Each declaration stays where it is, so the measured span is unchanged. That includes the cases where `state` is still used afterwards for `SkipWithError`.

There is nothing new to assert, so the check is that the benchmarks still build. Under Callgrind, each iteration should still produce one "countedRegion" dump that covers only the work after the region is declared, as before.